The script runner for panel tests cannot exercise failure modes, and it refuses to load any panel that reports problems, so broken panels cannot be tested at all. It also diverges from the live `serve` panel. There, setting or releasing a token takes effect at once, model tokens included, but in the runner a click issued right after a `set` does not see the new value until the next update. Scripts recorded against `serve` should replay identically. Scripts should also be able to switch a system failure on or off by key, and to load a panel that has problems on purpose.

Today the runner's `set` only pins a token on the panel, and `release` only releases it. Nothing publishes the tokens afterwards. The written values therefore reach whatever reads them only at a later point, probably the next `update`. The comment I plan to add says the live panel of `serve` writes tokens immediately, the model's included, so that a click before the next update reads what the page read. To match that, I'll call `publish()` on the panel right after `pin` and after `release`. Publishing on every `set` rather than batching keeps the replay semantics one-to-one with what a recorded page did. It probably costs a little, but scripts are small.

For failures I'll add a `failure KEY on|off` command, dispatched alongside `set` and `release`. It goes through `need_panel().system().set_failure(...)` with a boolean. The key goes through `whole`, as token names do. Anything other than the literal "on" or "off" fails with the usage string, and the arity is exactly three words. I'm assuming `system()` and `set_failure` exist on the panel side with that shape. Whether they exist, and whether a failure needs its own publish, is something I still need to check.

`load_panel` currently logs every problem and then fails if any exist. I'll give it a `with_problems` flag, defaulting to false, that still logs the problems but skips the failure. The `panel` command accepts `--with-problems`, so the upper arity bound moves from 4 to 5. While I'm in the option loop I'll tighten it. A repeated `--window`, or a repeated `--with-problems`, now falls through to the usage error instead of being silently accepted or overwritten. This works because the window check requires that the window still be empty, and `window` is cleared at the top of each `panel` command. A `--window` with no following argument still reaches the leading-dash branch and fails.

Tests should pin these behaviours:
- A `set` followed by a `click`, with no `update` between, observes the new value.
- A `release` takes effect immediately.
- `failure X maybe` produces the usage message, and `failure` with the wrong word count fails arity.
- A panel with problems fails without the flag and loads with it, with the problems still logged.
- A duplicated `--with-problems` or `--window` is rejected.